On a full-size frame of heavily rotated lines, the line cull builder keeps its coarsest probe in memory while it tries to build at finer tile sizes. Two large structures then sit in memory at once, beyond the intended budget. The builder should stay within that budget and still succeed, giving the same hits as the reference traversal.

Today buildLineCull measures the coarsest layout with `probe` and picks a starting `scale` so that the projected entries stay under 0.8 of `budgetEntries`. It then calls buildWithTiles at finer scales while `probe` is still alive. When that loop runs out without a Done result, it moves `probe` into `out`. So whenever `scale < coarsest`, the probe and an attempt exist side by side, and the budget is probably exceeded, possibly to the point where an attempt gets refused. I plan to reset `probe` to an empty LineCull before the loop whenever a finer scale will be tried. If the loop falls through, `probe.usable` is then false, so I rebuild at the coarsest size and return whether that build is Done.

Cheaper options, such as freeing only part of the probe, would still hold memory that none of the attempts can reuse. When `scale` already equals `coarsest`, the probe stays and is used as before. A test should build on a 1920×1080 frame with Spacing 200, randRotation 180 and 8×8 tiles. It should compare sampled pixels, including the last pixel of each sampled pixel's tile, against TraversalReference, and require that some pixels have hits.